When the built-in FluidSynth device is open with audio, it holds the sound card for as long as the device stays open. It keeps rendering silence, keeps the audio device busy and keeps waking the CPU, even when nothing has played for a long time. The output should be released once the synth has been silent for a while, with no voice sounding and no note still scheduled. It should come back when the next note is sent, and no scheduled note should be lost. Callers should be able to keep the old always-on behaviour or supply their own audio output, for example in tests.

Today the device opens audio once in Start. StartAudio calls new_fluid_audio_driver with the settings and the synth. If that fails, it walks the other driver names and retries. The resulting driver sits in m_driver until Close deletes it, and nothing stops it between those two points. Because the synth's own sequencer takes its time from the rendered samples, that driver is also what moves note timing forward. So a naive "just stop the driver" would freeze the clock. A note scheduled for later would then never fire.

That freeze sets the rule for resting. The output may only be released when no voice is sounding and no sequencer event is still pending. After that it has to be brought back before a new note needs time to pass. I want this logic in one reusable place, not spread through the device. The RestingAudio type holds it, and it needs three things from the device: a way to render, a way to start an output, and notice of events going in and coming out. So PlayNote wraps its two Sends, note-on and note-off, in m_audio->Send(2, ...), announcing two pending events. The sequencer callback calls m_audio->Delivered() after it handles each one. When audio is off there is no m_audio, and the notes go straight to the sequencer as before.

For RestingAudio to own the output, the render path has to go through a function I control. I'll switch to new_fluid_audio_driver2 with a callback. RenderSynth will call fluid_synth_write_float into out[0] and out[1], and it will return FLUID_FAILED when fewer than two outputs are offered. The driver fallback loop in StartAudio stays, now taking the render function and data. A small FluidAudioOut owns a driver and deletes it in its destructor, and FluidSynthDrivers turns the settings into an AudioStarter. The other option is to let the device delete and recreate fluid drivers itself. But that would tie resting to FluidSynth and leave it untestable without a sound card. Going through AudioStarter lets FluidSynthOptions carry an injected audioOut. An empty one falls back to FluidSynth's drivers.

The options also gain restAfter, defaulting to kRestAfter. That means three seconds of silence with no voice and no pending event. nullopt means never rest. Start now takes the whole FluidSynthOptions, so FluidSynthBackend::Open passes m_options in place of just the audio flag. A failed first m_audio->Start() still yields kAllocated.

Edge cases I need to watch. In Close, the audio object has to go after the held keys are released and CC 123 is sent, just as the driver was deleted at that point before. It also has to go before the sequencer is deleted, so no render runs against a dead sequencer. Delivered is called from the sequencer callback, which probably runs on the audio thread. RestingAudio's counting therefore has to be thread-safe, and I should check that it is. PlayNote reads the current tick before the send, so while resting that is the frozen tick. That should be fine, since delays count from it once output resumes, but I should confirm RestingAudio restarts output before or while the events are queued.

Tests should use a fake AudioStarter that records starts and stops and lets the test drive the render function. They should pin down the following. Output is released only after restAfter of silence. A new note restarts it and still sounds. A note scheduled beyond the rest window keeps the output alive until it is delivered. nullopt never releases. Closing the device tears the output down. RenderSynth refuses fewer than two outputs.